When no device layer has filled a channel's state copy, its electrode area stays at 0. Copying settings for the pot init dialog then overwrites the user's electrode areas with 0, which the window refuses. The user's areas should survive in that case.

CopySettings_PotInit copies ElectrodeArea from States_StatoTypes[0] and [1] straight into p.ElectrodeArea and p.ElectrodeArea2. A channel copy that no device layer has filled holds 0 there, so the settings end up with an area of 0. The window will not accept that value. The simulated head will now seed both copies from its default state, but other paths can still leave a copy empty. So the copy itself also needs a guard.

I'll take the channel's area only when it is greater than 0 and finite. Otherwise the setting keeps the value it already has. This needs <cmath> for std::isfinite. A small lambda keeps the two channels symmetric. I prefer this to clamping or to substituting a fixed default, because the settings already hold a valid area. Negative values, NaN and infinity are skipped like 0. A test should check that a zero area in a copy leaves p.ElectrodeArea unchanged, and that a positive area is still copied.